The acknowledgement-parsing test checks the decoded unit identity one field at a time, with ten separate assertions. It reads as a long list and repeats what the field layout already says. I want the test to state the whole expected identity in one comparison, so it is shorter, easier to read, and still covers every field.

The test `AnAcknowledgementCarriesTheIdentityAndARefusalToo` parses `kAck` and then asserts on ten members of the result one by one. These are `serial`, `bytes6to8`, `unitTypeIndex`, `byte10`, `version`, `byte14`, `byte16`, `cpuSerial`, `byte23` and `bytes24to25`. Each carries a distinct value from the packet, so every byte position is checked. The same pattern runs through the neighbouring test suites, which are being tightened at the same time.

I will instead compare `*identity` against a single `UnitIdentity` built by aggregate initialisation in field order. That needs `UnitIdentity` to support `operator==`. `makeAck(unit)` comparisons elsewhere suggest it probably already does, but I should confirm it. With aggregate init, any reordering of members would silently shift the expected values. The distinct values across fields should make that show up as a failure, not pass unnoticed. The `ASSERT_TRUE(identity)` guard stays before the dereference. The later part of the test, which rebuilds the packet and checks unused bytes and the refusal, is left alone.